When two desks share one listing store, a listing one desk has open can be changed and saved at another desk in the meantime. Saving the first desk's change then silently overwrites the other desk's work. The save should notice that the listing was saved elsewhere since it was loaded. It should tell the user which desk changed which fields, from what to what, and let them choose: read the listing again, or deliberately overwrite it.

Today saveListing with SaveKind::AsChange finds the row by changeNumber, rewrites every field from the record, posts it and commits. Nothing records how often a row was saved or by whom, so a later save has no way to tell that the row moved on after the form read it. I want to give ListingRecord a change count and the desk that saved last (via deskNumber()), read them back in recordFromRow, and on a change first run a conditional update that bumps "changes" only where it still equals the loaded count. A plain read-then-compare would leave a gap between the check and the write. The conditional update holds the row until the transaction ends, so that gap closes. If the row is missing the function still returns nothing. If the claim fails I throw an exception carrying the listing as it now stands, and nothing is written.

The header also gets a function that lists each differing field as "caption: before → after", so the form can show what the other desk changed. The form has to keep the listing it loaded and put its count into the record it saves. On the exception it asks Yes/No. Yes redisplays the current listing. No retries with the current count, so an overwrite is a conscious choice. A test should set a desk, change the row behind the form, and check the question's desk number and the changed fields. It should also check that unchanged fields are absent, and check the stored result for each answer.